When a file filter is active, only the layout hides files that fail it. The legend, the list, and the sunburst still size folders by everything in them, so a folder whose files are all filtered out still shows, and totals disagree with the map. Every view should count only the files that pass.

Today FileFilter offers only passes(file), and its comment says folders are never asked. Any view that wants a size calls size_in_mode(node, mode) directly. That returns the raw size of a file or a folder, so the filter has no effect on folder totals. The legend rows, build_list and the sunburst arcs all read sizes this way. I want the filter to be the authority on what a node shows. For a file, that is its size if it passes and 0 otherwise. For a folder, it is the sum of passing files below it, so a folder with none drops out through the existing size == 0 checks.

I add a pure virtual shown_size(node, mode) on FileFilter and a free shown_size(node, mode, filter) that falls back to size_in_mode when the filter is null. That keeps the null-means-everything rule in one place. Each view then takes a const FileFilter* and calls the helper instead of size_in_mode. Summing below a folder is too costly to repeat on every call, so FileFilters probably caches the per-node sums, keyed on a serial that bumps whenever a pattern is applied or cleared, and falls back to name matching when the cache is stale. Every FileFilter subclass, including any test fakes, must implement the new method. Tests should pin down that a folder with no passing files reports 0 and is left out, that a folder's size equals the sum of its passing files in both FileSize and disk modes, and that a null filter leaves sizes unchanged.